The end-to-end tests can run and drive only one program per tmux session. Some tests need a second program running next to the first, in the same session, with its own keys and screen. The first window must still be the one the existing helpers drive.

TmuxSession starts a single program in session "t", and SendKeys and Screen act on that session's first window. A test that needs a second program, such as a client working alongside the simulator, has no way to start it, type into it or read it while keeping the first window as it is. I will add three small members. One opens a named window with new-window -d, so focus stays on the first window and the existing helpers keep their target. It sets LANG=C.UTF-8 and TERM=tmux-256color so the second program sees a UTF-8 locale and colours. The other two send keys to the window and capture it, both reached as "t:" plus the window's name.

The name is inserted unquoted, so it must contain no spaces and no colon or dot. A purely numeric name could probably be read as a window index, so tests should use words. The command goes through Quote, as it presumably does for the first window. Keys are passed raw, as SendKeys takes them. A test using these members should check that the second window's screen is captured on its own and that keys sent to it do not reach the first window.